Looking up a parameter by id on a node goes through a map, so every lookup costs a logarithmic search. The editor's mirror and host automation look ids up on every change, often for every parameter in a poll. Parameter lookup by id should be cheap and constant time, with null still returned for unregistered ids.

Today the root node keeps parameters in a std::map<int, Parameter*> keyed by an id counter, m_nextParameterId. addParameter hands out the next id and bumps the counter. getParameter does a map find. The destructor walks ids from 0 up to the counter and probes the map for each one. Because ids are handed out densely from 0 at the root and never removed, the map and the counter are redundant. A std::vector indexed by id holds the same data. Its size is the next id, and lookup becomes a bounds check plus an index. I make getParameter inline in the header so hot callers pay almost nothing. Negative or too-large ids must still give nullptr, so I check id >= 0 before comparing against size(). The destructor just deletes every element. getRegisteredParameterCount already uses size() and stays correct.

Separately, the editor mirror can cache each parameter's port once at construction instead of looking it up per poll. Tests should confirm that polls read nothing until the change count moves, including when it goes back or wraps, and then pick up every changed value.